velkcli's command line is too forgiving and too thin. There is no way to ask it for its version. The help text does not cover every option. Options cannot be written as --option=value. Worst, nonsensical combinations are accepted without complaint: --measure or --spectrum with nothing captured, --dft without --spectrum, a demo and a device together, or two commands at once. These run and quietly do nothing useful. I want --version, a --help that names every option, both option spellings, and a refusal with exit code 2 and a specific reason whenever a command line makes no sense. Scripts should fail loudly, not silently.

Today main walks the arguments in one long if/else chain and fills a TOptions struct. The only errors it catches are missing or malformed values: a model list for --emulate, a model for --demo, --device needing a non-negative number, --capture needing single, repeat N or auto N with N at least 1, and a file for --load or --save. Each failure goes through Usage, which prints "velkcli: " plus the problem and the kUsage text to stderr and returns 2. Nothing looks at the options together, so --dft without --spectrum, --autoset with a demo, or --measure with no capture and no load all get through. The lookup for a value only accepts a separate next argument, so --demo=Cobalt is not understood at all. kUsage has no --version line. Its only mention of --digital is as a modifier of --save, even though it also sets the analysis Digital flag.

I am moving option parsing and the usage text out of main into their own options source. The header comment will point there. That gives me one place to parse both spellings and to validate the whole set once parsing is done, instead of more branches in main. The other obvious route is a QCommandLineParser. It handles --opt=value and --help, but it does not deal well with two-value options like "--capture repeat 2" and "--dft FROM TO". It also would not state the cross-option rules in our own words. So I keep a hand-written parser with a validation pass and keep Usage's exit code 2.

The two-value options need care. In the separate form they take two following arguments. In the = form I will accept a comma, as in --capture=repeat,2 and --dft=0,1023. The count check must still reject "repeat" with no number and "repeat 0". A bare "--demo" at the end must fail with a message that names demo. An unknown option such as --frobnicate must be echoed back. "dance" must be reported as an unknown command. "list info" must be told one command at a time. "list" with --capture must say list takes no --capture. For --dft, FROM after TO is an error. --save with an extension it cannot write, like x.doc, is refused. --digital without --capture or --save says where it applies. The help text should also say that --digital picks the digital trigger for --capture.

The "needs samples" rules deserve thought. --measure, --decode, --edges, --search and --spectrum have nothing to work on unless a capture or a load supplies samples, so each is refused by name when neither is present. --autoset is refused with a demo because it needs an instrument. --demo with --device gets "not both".

For tests I drive the binary through the existing Run fixture. One test covers --version, which prints exactly "velkcli " followed by the version and a newline, compared against a VELK_TEST_VERSION macro. Whether the test build defines that macro from the same source as the program still needs a look. The same test checks that --help lists every option followed by a space, and that both the = form and the separated form run end to end, writing the spectrum file and reporting "Device: Cobalt (demo)". A second test is a table of absurd command lines. For each, it checks exit code 2 and that stderr contains the expected reason, printing the arguments when it fails.

While I am in the test file I also fold MeasuredHz's early continue onto one line. It is cosmetic only.